When the game cannot run for a while, the round clock still counts that time against the player. Suspending the process, a stalled loop, or switching to or from fullscreen can all cause this. Time in which the game cannot run should be a pause, never round time.

In PLAYING, Game::HandleEvent calls Tick() for every timer event whose timestamp is not before m_roundStartTime. The timer makes up ticks it missed while the process was stopped, and events queue up while the loop is held. So after a stop or a hang, a burst of stale ticks drains the clock all at once. ToggleFullscreen can also hold the loop for up to a second while the timer keeps running.

I'll add a pure rule next to the other round rules. It judges a tick late if its event.timer.error, or the gap between its timestamp and al_get_time(), exceeds a bound, and late ticks are dropped. Keeping the rule pure makes it testable without a real clock.

For fullscreen I'd rather pause the timer around the switch with al_stop_timer/al_resume_timer. Dropping ticks there would lose up to one bound of time, while pausing neither costs the player round time nor gives any.

Tests should pin that an on-time tick counts and that a large error or a large delay in handling does not. That needs a test helper for sending a tick with an error.